The drop-area and dropped-files tests take more setup than the behaviour they check. The drag-enter and drop cases go through two local helper lambdas and four separate calls. The "several files" test builds its one existing item by hand: it sets the uid counter, creates the item, gives it a title and asks the store for a fresh identity. I want these tests shorter and easier to read, so the intent shows at a glance. They must keep every check they make today: plain text is refused, local files are taken in order, and dropped files are added sorted and recorded.

The FileDropArea test has two lambdas. `enter` sends a QDragEnterEvent and reports the accepted action or IgnoreAction. `drop` sends a QDropEvent. The test then enters with text and then with mixed data, and drops mixed before text. I can fold this into one loop over the two mime data objects. Each pass sends the enter event, checks the result against an expectation picked by whether the data is the text object, and then sends the drop. This changes the event order: text is now entered and dropped before mixed. That is harmless if the widget keeps no state between a refused enter and the next one. The assertions at the end still pin it down: exactly one `filesDropped` emission, carrying "/tmp/b c.txt" then "/tmp/a". So the text drop must still do nothing, whatever order it comes in.

In DroppedFilesTest the preselected item is made by hand. The test sets the uid counter to 7, builds an Item with title "m" and passes it through `favorites.withNewIdentity`. I would rather use the fixture's `item("m", 8)` helper, which probably yields the same title and uid 8 in one call, so the intent reads directly. I still need to check two things. First, whether `item` also sets the counter, or whether the later files get their uids from the counter. If the rest of the test checks uids of the added files, dropping the `setInteger(7)` call could shift them. Second, whether `withNewIdentity` set anything else, such as a date, that a later check depends on.

The neighbouring tests for the adder, the store and bookmark addresses are being tightened in the same way. Each folds or trims cases, and the bookmark address test drops some of its cases, so this file should follow the same pattern. After the edit, the tests must still show refusal of plain text, acceptance as a copy for mixed data, a single emission in drop order, and the sorted, recorded result of the dropped files.